This file no longer matches what the project's configured code formatter produces. A few wrapped expressions and two brace-initialised `struct stat` declarations are laid out differently from the formatter's output. As a result, any format check flags the file, and anyone who formats it gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change to behaviour.

Four spots differ from the configured formatter's output. The `kParseOptions` constant is wrapped by hand with a continuation indent. The `format` flags in `XmlDocument::serialize` are split after an operator. The value-initialised `struct stat info{}` in `isReadOnly` and `struct stat old{}` in `XmlDocument::save` have no space before the braces. The formatter instead keeps the first operand of `kParseOptions` on the `=` line and aligns the rest under it. It breaks after the `=` in `serialize` so the whole expression fits on one line. It writes the two declarations as `info {}` and `old {}`. The file was probably edited by hand or formatted with a different tool version. I don't know which.

The fix is to run the project's own formatter over the file and accept its output. I won't hand-tune the layout or touch the formatter configuration. Adjusting the config to accept the current style would ripple into every other file. Nothing semantic may move. The parse flags stay the same bit-or of the same constants, including the cleared `parse_eol`. The `format_write_bom` choice still depends on `m_utf16`. Both `stat` structs are still zero-initialised before `::stat` fills them. The odd-looking `info {}` spacing is purely the formatter's choice for a brace-init after an elaborated type name. No other files need to change for this. The check is that the formatter reports no further differences for this file and that existing save and round-trip tests behave as before.